File names passed to the ANSI file calls are code page 932 bytes, and they reach the machine's UTF-8 side untouched. When they are converted, any byte that is not a character of the code page quietly becomes U+FFFD, so a file name could turn into a different name. Names should either convert exactly or be refused with an invalid-name error.

Right now ToUtf8 runs the bytes through ToUtf16 and appends each unit as UTF-8. Bytes that are no character of code page 932 come out as the replacement unit. For displayed text that is fine. For a path it is not, because two different byte strings can collapse to the same name, and the result is a name nobody asked for. So I want a second entry point, ToUtf8Exactly, that returns std::optional. It converts with ToUtf16 and gives nothing back if kReplacementUnit shows up in the units. I'll pull the append loop into a shared Utf8Of helper so ToUtf8 and ToUtf8Exactly encode the same way. I'll also reserve units.size()*3, since I'm now sizing from units rather than bytes. The header needs <optional>, plus a comment saying what the function is for.

On the caller side, CreateFileA and GetDiskFreeSpaceExA should convert through a helper that sets ERROR_INVALID_NAME when the conversion fails. Tests should check that a valid kanji path converts, that the empty string gives an empty string, and that a truncated lead byte, a lead byte followed by CR, an unassigned pair, a lone 0x80 and a 0xFF byte all come back as nullopt.